The simulated Logic Control units (models 0x10 and 0x11) act like Mackie Controls today. They are online from power-up and need no handshake. A real Logic Control stays offline and blank until the host correctly answers the challenge in its connection message. Because of this gap, host code that must answer that challenge can't be tested against the simulator.

Wanted:
- Logic Control models start offline and wait for the host's answer.
- A correct answer brings the unit online and gets a confirmation reply; a wrong one gets an error reply.
- Traces name both replies.
- Mackie Control models behave as before.

This protocol header knows the model bytes and offers IsKnownModel and IsMasterModel, but nothing that separates models needing a host answer from those that don't. The trace description comment covers connection messages and version replies, not a confirmation or error. In the unit, HostSpoke brings any offline unit back online once the host addresses it. So a Logic Control never waits, and nobody computes what the host should send back. I want two shared helpers here next to IsKnownModel. NeedsHostAnswer is true only for 0x10 and 0x11. HostAnswer gives the four answer bytes for a four-byte challenge. Keeping HostAnswer out of Unit means host-side code and tests can compute the expected answer the same way the unit checks it. It returns a std::array, so the header needs <array>. The describe comment should also mention the confirmation and error replies.

The unit then needs several changes. It starts offline for Logic Control models, and HostSpoke must not bring them online. It checks both serial and answer bytes, separating a wrong answer from a foreign serial. It drops display traffic while waiting, without recording a problem. A Mackie Control ignores the answer entirely. Tests should cover:
- NeedsHostAnswer for all four known models.
- HostAnswer on a few fixed challenges.
- The trace text for the 0x03 and 0x04 replies.
- Online and Problems() after a right answer, a wrong answer and a foreign serial.